While a data purge runs under SQLite, the station freezes. Its own saves, the request-queue sender and the poll each wait out the busy time-out on the window's thread, and Qt reports the failure as a row that cannot be read. Saves should instead be refused at once with a clear reason while the purge holds the file, and the timers should skip their turns.

PurgeBeside::start runs the purge work on its own connection through runBeside. Under SQLite that work is one transaction, so it holds the file's single writer until it commits. Meanwhile the window's connection has no open transaction, so the sender and the poll go ahead and block on the busy time-out. Any save there blocks the same way.

I want the purge work to mark the writer as held for the whole transaction. A scoped SqliteWriterHeld inside the lambda, around work(own, ...), records the Indonesian reason against its connection and clears it when the work returns. Other code can then check sqliteWriterHeldBy. queueSqlAllowed returns false while it is set, and backgroundSqlAllowed follows because it calls queueSqlAllowed. runTries throws a DbError carrying the reason before it starts to wait. That error must not be a conflict, so the save is not retried. Under MariaDB nothing should change.

Tests should pin down four things:
- Under SQLite, a save on CN1 fails with the reason.
- Under SQLite, queueSqlAllowed is false while the purge runs.
- The purge's own saves still go through.
- After release, the station saves normally.